Saving an image currently writes its per-save state straight into the long-lived image document: the output file handle, the byte count written so far, the output format and the size limit. SaveThroughWriter even has to put the old output format back on the way out. That ties a save's lifetime to the document and makes the Video CD and audio track writers depend on fields that only mean something during a save. I want each save to carry its own state, separate from the document. The bytes written to disk should stay exactly the same.

Right now WriteFrames in the Video CD track writer takes an ImageContext. It writes through ctx.outputHandle and raises ctx.bytesWritten to the end of the frames it just wrote. WriteVideoCdTrackFrames calls it for three kinds of frames: the Mode 2 Form 1 gap frames from dataEnd up to the first track's gap, the Form 2 gap frames between tracks, and the raw sectors it reads from the source. The audio writer does the same handle-and-count dance inline. The container writer keeps its size limit and byte count on the context too. So "the document" and "the save in progress" are one object. That is why SaveThroughWriter needs a Restore guard to undo the outputFormat change, and why SaveImageFile has to remember previousFormat.

The fix is to move the output state into a per-save object, SaveRequest. It holds outputHandle, bytesWritten, outputFormat and outputSizeLimit. It is created by the caller and passed down explicitly. WriterArguments already travels to the sector writers, so it gets a reference to the request and the container path can read it as args.request. The Video CD and audio functions are called directly rather than through WriterArguments, so they take the request as a parameter.

I could instead keep the fields on ImageContext and just scope them better. But then the restore-on-exit logic stays, and nothing stops a reader-side caller from seeing a stale handle. Passing the request explicitly makes the dependency visible in every signature.

In this file, WriteFrames no longer needs the context at all, so it takes only the request. WriteVideoCdTrackFrames still needs ctx, because VideoCdTracksWritable, the track list and ReadRawSectors all read the document. It therefore takes both ctx and req. The logic itself stays as it is. Frame positions are still first × kRawBytes. bytesWritten is still a running maximum, so gap frames and track frames written out of order cannot shrink it. The return codes are unchanged: 1 when the tracks aren't writable, Fail for write or read failures, and a plain 0 when WriteFrames failed on a track sector, since WriteFrames already called Fail.

Every caller of WriteVideoCdTrackFrames and WriteAudioTrackFrames has to pass the request. So do the container family's CompressChunk and ConcurrentChunks implementations. I'd also have to check that the remaining readers of ctx.outputHandle, bytesWritten and outputFormat are all migrated before those fields leave ImageContext.

A test should save a Video CD image and a mixed-mode audio image and check they are byte-identical to before. It should also check that bytesWritten on the request ends at the last frame's end. The outputFormat case needs pinning down too: after a failed or cancelled save, the document must be unaffected.